The memory window falls short in three ways. First, the grid keeps slot rows read from one amplifier after the link goes offline or a different port, ID or sub-address is connected, so two amplifiers' slots can sit side by side. Second, a backup, restore, File Down or Setup Down leaves no status-bar line saying what it did, or at which slot and why it stopped. Third, a memory file, program file or editor program holding a value no editor produces can still be written into amplifier memory. All three should be fixed.

Today the controller only tells the user through prompts and the returned outcome. When the port is lost or the amplifier goes silent for kSilenceLimit exchanges, failure_ holds a full sentence, but nothing records which slot the loop had reached. After a memory-file File Down, the code refreshes `row`, which is the row that was current when the call began. writeMemorySteps has already moved the selection through slots 1 to 20 by then, so the refresh re-reads a slot that no longer matches the selection. The grid has no idea which amplifier its rows came from. RefreshSlot overwrites one row and leaves the other nineteen as they are, even if they belong to another ID.

For the grid, I want to remember whose rows these are. The owner is the port's OpenedDevice plus the outFrame's address and sub-address bytes, compared with a defaulted operator== on a small identity struct. RefreshSlot checks it only when block 1 actually answered. A silent slot says nothing about who is connected, so it must not clear or claim anything. On a mismatch, ForgetAmplifier clears the owner and the slot states, puts every row back to its bare number, and emits amplifierForgotten so the heading can go too. After that, the new amplifier becomes the owner. CheckAmplifier covers the offline case and a switch with no refresh. It forgets if the link is not active or an owner is set and the connected amplifier differs from it, and otherwise it takes ownership. The window probably needs to call it when the link state or the address changes, and I still need to check where that hook belongs.

For the status bar, I keep a short stopCause_ ("port lost", "no answer") next to failure_, and a transferSlot_ that the backup and restore loops set before each slot. Busy clears both at the start of each sequence. SaveMemory, FileDown and SetupDown each have several early returns through finish(). Rather than put a status call before every one, I split each body into a steps function and let the public entry compose the text from the final outcome. A cancelled outcome shows nothing. A broken restore says which slots were written whole: the slot it stopped at may be half written, so the count is transferSlot_ minus one, with wording for zero, one and several. A broken single-program write says that slot may not have been stored. Everything goes to status panel 1 through ShowStatus.

For values, File Down switches to the checked readers. They refuse a file with an out-of-range value in any slot that is in use, and for a memory file they name the slot. Setup Down runs CheckRecordValues on the gathered buffer before asking for a name, and refuses with a message naming the fault and the target slot. The editors may hold something that came from the amplifier's own program, so this check is needed here as well as on files.

Finally, I fix the post-transfer refresh to use currentRow_, which after a memory file is slot 20, the last one written. A program file leaves currentRow_ unchanged, so its behaviour stays the same.

Tests should pin down several things. Refreshing a slot on a second ID clears the first ID's row, emits amplifierForgotten exactly once, and shows the new row. After a memory-file File Down started from row 5, the current row is 20, the last refresh frame targets 20, and the status reads "Restored 20 slots from" plus the path. A backup that saves anyway names the missing slot in its status, and the refusing variant starts with "Backup failed: ". The port-lost cases should assert the slot named in the stop text.